A STEP file with lists nested very deeply, for example 100,000 levels of parentheses in one entity, crashes the import. The translator's parser recurses once per level, and that many levels overflow its stack. Today the import checks each file only for lists with too many values before handing it to the translator. It should also refuse a file whose lists are nested far deeper than any real file, with a message that names the line and the entity. Nothing should be imported, and the application should not crash.

Before translation, `ReadStep` calls `OverlongStepList` on the text. That function walks the DATA section and keeps a stack `values` with one counter per open parenthesis. The counter of the innermost list is incremented at each comma, and it reports "line N: #ID: a list of more than LIMIT values…" once a counter passes `limit`. Strings and comments are already skipped, and the header is ignored. The stack depth at any moment is the current nesting level, so a depth check needs no new scan. When a '(' is pushed and the size exceeds a depth bound, I return a message for the same entity and line. The translator's parser would otherwise recurse that deep and overflow.

Measuring nesting is no longer "overlong", so I rename the function `UnreadableStepList` and give it a third parameter, `depth`, defaulting to a new constant `kDeepestStepList` of 1000. Real files nest three or four deep, so 1000 leaves ample margin and stays far below what breaks the parser. The header comment explains the recursion. The doc comment says the function covers either cause. `ReadStep` needs only the rename. Its error text is wrapped the same way, and nothing is imported.

The check fires as the list one level too deep opens. With depth 4, four nested lists pass, and a fifth nested '(' is refused at once. The error names the entity's line, not the line of the parenthesis. The test gets a new name for both causes. With a limit of 3 and depth 4, `#7=G((((1))));` passes. Adding `#8=H(((((2)))));` yields "line 7: #8: lists nested more than 4 deep, which the import does not read". The existing length cases keep passing under the new name.